When the saver draws into a given window whose visual double-buffers without a copying swap, the frame has to be kept by copying it after every swap, and that is slow. The saver should draw through a copying-swap configuration of the same depth wherever the server offers one. If none exists, it should behave as it does now.

Today, in target mode, open_surface adopts the window and takes whatever configuration glx_config_of_visual reports for the window's visual. When that configuration is double-buffered without copySwap, the frame is lost on each swap, and the frame keeper has to copy it back each time. We can't change a foreign window's visual. We can put a child of our own over it, made with a visual of the same depth whose configuration swaps by copy. So glx_choose gains a depth filter and a copyingOnly mode. In that mode it skips the non-copying pass, and pick rejects configs whose visual depth differs. The window layer has to record the depth it adopts, keep the given window as target, resize the child on ConfigureNotify, and treat the child's own structure events as ours.

I skip the whole attempt when hooks.keepFrame is set, and also when the visual already copies or isn't double-buffered. Failing to find such a visual, or to make the child, is not an error: the error text goes into a throwaway string and the original config stays. The config is replaced only when x11_cover_with_child succeeds. The visual is always freed. A test should cover these cases:
- A non-copying window gets a child with a copying config.
- The child tracks the window's resizes.
- Map and unmap are read from the target.
- The fallback leaves the old behaviour when no such visual exists.